The page descriptions say what controls and timers a page has. They do not say what each timer does to the shared draw counter, which marker it moves, or whether the page sells box bets. Tests and shared code cannot check counter behaviour from the page rows. The giving-up count of 5 in the four-digit reveal and the box list given to the win label are both magic values repeated inline. Each page should declare its timers' effects on the counter and whether it sells box bets, and should name its special counts once.

Right now the four-digit page's `Timer9Timer` compares `DrawCounter` to a literal 5. That is the count the reveal reaches only when another page's draw has moved the shared counter. When it gets there, it resets the counter, stops `Timer9` and returns. The comment above the handler repeats the 5. The win label `Label7` receives its four result box names as an inline list. Each `resultBox` call takes its place number as a runtime argument. The `Page` itself holds only the tab, the controls and the timers. So nothing the rest of the program can read says that `Timer9` counts while `Timer10` leaves the counter alone, or that this page sells box bets.

The need comes from the shared counter. Three pages drive one `DrawCounter`, and which timers count, reset or keep it is buried in handler bodies. I want this declared beside the timer rows as data. Then a test can run each page's draws and check that the handlers match what the page claims. I'll name the giving-up count once as a `draw::DrawCount` constant, `givingUpCount`. The handler and the `Timer9` tick-effect row can then share it and cannot drift apart. The other pages follow the same pattern: the three-digit page has `closingCount` of 4 and the mini page has `spinEnd` of 30.

For the four-digit page, `Timer9` counts and resets at `givingUpCount`, and `Timer10` keeps the counter. Neither moves a marker, which fits this page having no marker image among its controls. `sellsBoxBets` is true here and on the three-digit page. The two-digit mini page leaves it unset, which I take to default to false. I considered inferring the effects from the handlers at run time. That would only restate the code instead of checking it, so an explicit table is better.

The result boxes get a named `resultBoxes` array of `std::string_view`, passed to `winLabel`. The comment calls it "what the page's result is made of", so other code and tests can probably reuse it rather than rebuilding the list. The place number becomes a template argument, as in `resultBox<1>`. It is a compile-time fact of the row, and that way a wrong place can be rejected at build time. I still need to check that `winLabel` accepts a span or array instead of an initializer list.

The shortcut now reads `startKey.keys`. That means `startKey` is becoming a richer object elsewhere, and every page's Start panel has to follow. The window test loses its `QFile` include and gains golden and page-draw support. The golden dump probably needs regenerating if the page rows or tick effects show up in it.

A test should pin down three things for each page. Every timer in the timer table has exactly one tick effect. The `Counts`, `Resets` and `Keeps` declarations match what the counter does after each handler runs. The reset count matches the handler's stopping value: for this page, a counter forced to `givingUpCount` ends at 0 with `Timer9` disabled. The edge case worth covering is a counter already moved by another page, since that is the only way the giving-up branch runs.